The main window class still carries old-style member names such as GridPopup, QFPopup, NameViewBtnClick, AddFavMenuClick and CollectSelectedFiles, next to snake-suffixed members like thumbnailGrid_. Give them consistent names that describe what they do, so the code reads uniformly. Behaviour must not change.

In this file the grid hook's showMenu pops up the GridPopup menu if it exists. NameViewBtnClick cycles infoMode_ through four modes, but only when the current value lies between 0 and 3. These names come from UI widget names and event handlers, not from what the code does. Most of the rest of the class uses camelCase names with a trailing underscore for members, so I am renaming: GridPopup becomes gridMenu_, and NameViewBtnClick becomes cycleInfoMode. The same sweep covers QFPopup, AddFavMenuClick, CollectSelectedFiles, ThumbBusy, WindowStateText and MediaExtList.

I am only renaming; nothing is restructured. Every use has to follow the new names: the action table lambdas, buildActions, the navigation and file-command hooks, and the declarations in the header. That header can also drop its stale includes and forward declarations. The menus' object names, "GridPopup" and "QFPopup", stay as they are, because something may look them up by name. That still needs a check. A build is the main test. Beyond that, the NameViewBtn action should still cycle the info modes, and the grid should still open its context menu.